Tests that wait on the file system, timers or start-up use fixed wall-clock limits, such as 5000 ms. Under sanitizers or on a slow machine these limits run out and the tests fail spuriously. The limits should stretch with the build and machine, and the same rule should apply in every test.

In this test, shownFolders waits up to a flat 5000 ms for the QFileSystemModel to fill the root and stop offering more rows. The result is cast to void and the name assertions decide the outcome. A timeout here still matters, though: a slow fill leaves the list short and the test fails on the names. Other tests have the same fixed bounds in their qWaitFor calls, QTimer::singleShot rejects and elapsed-time loops. One start-up test has its own ad hoc choice, UnderSanitizers ? 20000 : 5000. I would rather use one shared helper, scaledMs from common/TimeBounds.h, than copy that ternary into every file. The helper puts the scaling rule in one place.

Here I only include the header and wrap the 5000. The base number stays as it is, so a plain build keeps its current limit if the helper is an identity there. I still need to confirm that the helper scales by exactly the factor the old ternary used, so the start-up test keeps its 20000 under sanitizers. Other test files need the same treatment.